Our datagram socket can't report when a datagram actually reached the machine. ReceiveFrom only tells us when we read it. The server search measures round-trip times to servers, so any time a reply spends waiting in the receive queue gets counted as network delay. We want two things. First, an opt-in way for a datagram socket to report each datagram's arrival time on its steady clock. Second, a way for a datagram socket that talks to many peers to send one datagram straight to a given address without going through the send queue.

Today ReceiveFrom calls recvfrom and returns only the data and the sender. Nothing records when the datagram arrived, so a caller timing a reply can only read its own clock after the read. On a busy loop that reading includes queueing delay. Sending is queue-based through Send and PutDataInSendBuffer, which fits one connected peer. The search code wants to send queries to several servers from one socket and time each one.

I'll add a ReceiveStamps option that is off by default. When it's on, a datagram socket asks the platform for per-datagram arrival stamps, and ReceiveFrom uses a stamped receive path that records the arrival in FLastArrival. LastArrivalTicks reports it. FLastArrival is reset to 0 before every read, so 0 means unknown: the option is off, the socket isn't a datagram socket, or no stamp came. The stamp is on the wall clock, but the socket's clock is steady. I'll carry it over using the stamp's age, read against the wall clock taken between two steady readings. If the age is more than 10 seconds, I treat the wall clock as stepped and report 0. A negative age is clamped to zero. Setting the option on an open socket applies it right away, and otherwise it is applied when the handle opens. Applying it is best effort. SendTo calls sendto directly. It returns -1 with LastError set (10035 when the platform has no room) and never raises an error event, because callers retry on their own.

The test should first send and read a warm-up datagram, since the platform may stamp early arrivals at read time. Then it should check that the arrival falls between just before the send and shortly after the datagram became readable, even though the read happens 50 ms later. After switching the option off, the next read should give 0.